The v4l2_palette option only accepts indices 0 to 8. That leaves GREY, NV12, YV12 and the other three Bayer orders (GBRG, GRBG, RGGB) unselectable, even though the daemon can negotiate them. Users should be able to choose any of these palettes by index. The option's help text should list them all.

The config_params entry for v4l2_palette is declared with opt_short, a default of 8, and a range of 0 to 8. Its help text names only the nine palettes S910 through YU12. The negotiation table probably already holds entries after those nine, and the vivid tests now run them unconditionally. Yet a user who asks for index 9 or above gets an out-of-range error. So I am raising the upper bound to 14 and extending the help text to number GREY 9, NV12 10, YV12 11, GBRG 12, GRBG 13 and RGGB 14.

The order in the text must match the real table indices, so I still need to check that against the palette table. The default stays 8 and the lower bound stays 0. The range check's message changes with the bound. The parameter test that expects "out of range 0 to 8" for -1 must now expect "0 to 14". A test should also accept 14 and reject 15.